Routine tests that mock subroutines or let the emulator serve KERNAL routines work, but the interpreter loop they run on has become slow to compile. The per-instruction hook carries the whole mock-and-serve path: answering the mock, charging the RTS, counting, and spotting the return from the frame. That path is copied into every opcode's dispatch, and it more than doubles the loop's compile time. I want compile time back down with behaviour unchanged. Mocks, served routines, step budgets, cycle counts, execution counting and the Returned outcome must all stay exactly as they are today.

Today `RoutineStep::beforeInstruction` loops over three things. It checks the outcome, the step budget and the cycle end. It serves a routine through `serveRoutineCounted`. Failing that, it looks up a mock, and if one is there it bumps its `calls`, runs `answerMock`, charges the 2-cycle fetch plus `opRTS`, updates counting, and checks `returnsFrom` for `Returned`. All of that is inlined into each instruction of `runInterpreter`, which is where the compile time goes. I'll split it. The hook only decides whether the next step is a detour; if so it ends the leg with `detour` set. A leg runner, `runRoutineLeg`, calls the interpreter and then takes the detour out of line in a `takeDetour`. `takeDetour` keeps the same bookkeeping: decrement `remaining`, set bit 5, record `pc` and `startCycles`, serve or mock, then do the return check. `runOnMinimal` and `runOnC64` then call `runRoutineLeg` instead of `runInterpreter`. `runRoutine` sets `detours` once, from `mockCount` and `servedRoutines.armed`, so runs with neither skip the per-step test entirely.

`detourAt` is `noinline` so the predicate isn't copied either. It must agree exactly with what `takeDetour` serves. `serveRoutine` also requires the KERNAL to be banked in. If `detourAt` looked only at `servedRoutineAt`, a banked-out address would end the leg, `serveRoutineCounted` would decline, and `mockAt` would come back null and be dereferenced. So the banking test goes into a shared `routineServedNowAt`, and both callers use it.

Alongside this, `checkWrite` switches from `test()` to unchecked indexing, so the bounds throw isn't copied into every store. Tests should pin down the following. Mock call counts are unchanged. Cycles are unchanged: a mock costs the fetch plus RTS. A mocked or served return out of the frame still yields Returned. The step budget still counts detours. A served address with the KERNAL banked out simply executes the RAM there.